The canvas widget's source puts the opening brace of each function body at the end of the signature line. Other files touched in the same pass put it on a line of its own, so the codebase is inconsistent, and any edit to this file produces mixed styles and noisy reviews. Every function and constructor definition in this file should open its body on a separate line, matching the rest of the project. Behaviour, signals, painting and drag-and-drop handling must stay exactly as they are. Only the layout changes.

In this file every definition opens its brace on the signature line. That covers the Mapee constructor, setPicture, outerSize, paintEvent, the three mouse handlers and the three drag-and-drop handlers. The picture button and the main window files are getting the same treatment for their free functions, member functions, constructors and the static initTavloResources. I want Mapee to match so the editor sources read one way. Probably a formatter setting for wrapping after function definitions is behind this, and I should check whether a config file exists and whether it agrees.

The only spot that needs care is the constructor. Its initializer list ends with the m_canvas member, which is built from m_picture and a lambda that translates the changed region by border before calling update. The lambda keeps its own braces inline. Only the constructor body's brace moves down, after the closing parenthesis of that initializer. I am not wrapping lambda braces, class definitions or control-statement braces such as the loop or if inside paintEvent. The other files leave those on the same line too, so touching them would make this file inconsistent in a new way. I also keep the comments in place: the one about Format_RGB32 for exclusive-or painting, the one about repainting only the exposed area, and the one about accepting whatever is dragged.

Nothing should change in behaviour. I am deliberately not mixing in functional edits here, even though the main window is changing how it talks to the canvas in the same pass. Keeping this file to formatting only makes its review trivial. To verify, the build has to stay clean. The existing tests for Mapee's signals (pressed, moved, released, dragOver, dropped) and for outerSize should pass unchanged. If a format check runs in the project, it should report this file as clean afterwards.